Screen reader users cannot find some controls by their visible captions. An editable combo box's text field has no name, so it is announced without its caption. The indicator lights are not linked to the captions above them. Every control should be reachable and announced by the caption a sighted user reads.

Today the combo helper makes the combo box the caption's buddy and gives the combo box the caption as its accessible name. The line edit inside it gets the combo's font but no name of its own. Screen readers tend to name a combo box by its current text and land on its text field, so the caption is lost there. The light helper is worse off. It builds the caption label above the light and then throws the label pointer away, so nothing ties the caption to the light. I will also give the line edit the caption as its accessible name, instead of relying only on the combo's name.

For lights, I keep the label returned by label() and make the Light its buddy. That mirrors what the combo path already does. The Light is built with the caption text, and it probably uses that text for its own naming, but that still needs a look. A test should check that the line edit of each captioned combo reports the caption as its accessible name, and that each light's caption label has that light as its buddy. Combos without a caption must stay unnamed.